The radioprobe tests launch the probe in two different ways. Most cases run it inside a private, empty /dev, but the check that a stray argument gives a usage error runs it directly, through a separate test and a flag on the shared runner. This makes the runner harder to read and leaves one case that behaves unlike the rest. All probe runs should be set up the same way and listed together in one table, each giving its argument, device, radio answer, exit status and output. The long-answer case should also be written like the other answers.

Today `runProbe` takes the argument, a `private_dev` flag and a defaulted `device`. When the flag is set, the forked child unshares its mount namespace, makes `/` private, mounts a tmpfs over `/dev`, creates `/dev/usb` and, if a device is given, links `/dev/usb/ttyUSB1` to it. It then execs the probe. When the flag is clear it execs the probe straight away. Only `AnyArgumentButVersionIsAUsageError` clears the flag. It passes `--help` and expects status 2 and the two-line usage message on standard error. Every row of the `Probe` fixture's table sets the flag and passes `nullptr` as the argument.

That one test is the only reason the flag exists, and it is also the one run that does not get the isolated /dev. The probe should reject a bad argument before it touches the line, so it does not need the real /dev at all. I want to drop the flag, make `device` a required parameter, always build the private /dev, and add the argument as a column in the table. The usage error then becomes a row: an argument of `-x`, no device, no radio answer, status 2, empty standard output, and the same usage text as before. The check has always been "anything but `--version`", so `-x` is as good a choice as `--help`.

Another option is to keep the flag and only move the usage test into the fixture. I don't want that. It keeps a second code path in the child that no row uses, and it leaves the `!private_dev ||` short-circuit around, which makes the mount sequence harder to follow. With the flag gone, the child condition is just the chain of setup steps, and on any failure it falls through to `_exit(127)`. The skip check at the top of the test becomes `runProbe(nullptr, "")`. It returns 127 when the namespace cannot be set up or the probe cannot be started, as before.

Some edge cases of the new row need checking. It has an empty answer, so the loop takes the branch that runs the probe and then checks `radio_.take()`. Because `with_device` is false, it expects no bytes on the line. That is exactly what should hold if the probe exits on the argument before opening anything, so the row also confirms that no request is sent. Standard output must be empty, not the "\n" that the successful rows print. The time-out row still waits 5 s, and I'll move that note into the comment above the table together with the note on the long answer.

The long answer is currently put together by hand, as a `FE FE 91 20` header, forty 0x41 bytes and `FD`. The other answers go through `reply`. I'll build a string of forty "41" hex bytes and pass it to `reply` so all rows describe answers the same way. I need to check that `reply` produces framing that still leaves more than 32 bytes. The expected standard error stays at 32 `<< 41 ` entries, which means at most 32 bytes are read and the rest stay on the line.

The test header is also being trimmed: the raw-line helper class and some now-unused includes go, and the copy deletions on `Process` are replaced by a comment. I'll check whether anything here relied on those. After the change, the table should cover the argument error, the missing device, the time-out and the over-long answer, all run through the same isolated /dev and the same status, output and radio checks.